The benchmark's --interval option is supposed to show what packing would cost with a different minimum interval between file-bar reports. Today it runs its own copy of Pakowanie's packing, and that copy has drifted from the real one. It lacks the program's newer pump hooks, has a simpler idle handler, and builds its scratch file paths differently. Its timings therefore describe a packer the program no longer runs. I want --interval to run exactly what Pakowanie runs, with only the report interval changed. Then its numbers can be compared directly with a plain pack.

The benchmark currently has a hand-written PackWithInterval. It fills a GzcHooks with the cancel flag, Granica, and its own ShowProgress, Pump and Idle. It sets minIntervalMs and calls GzcPack. Its comment claims the same hooks, scratch files and mode as Pakowanie, but several things no longer match. Its Idle pumps one message, while the program's Idle loops up to 16 times. It puts gz.tmp and list.txt next to the VAL_BINDIR path, while Pakowanie goes through Scratch. Pakowanie is also about to gain pumpQuiet and pumpSkip hooks, so the packer can count the pump's quiet calls in runs instead of making each one. A copy in the benchmark would miss that, and --interval would measure the slower, older per-byte pumping.

Patching the copy again would only postpone the next drift. I prefer to split Pakowanie. PackWithReports(folder, archive, minIntervalMs) takes a full archive path and owns the scratch files, the hooks and the job. It returns the GzcStatus unchanged. Pakowanie keeps only the inWork path resolution and calls PackWithReports with 50, keeping the comment that explains the 50 ms. It still maps GZC_ERR_LIST_FILE to 0 and everything else to 1, as now. The benchmark then drops PackWithInterval and its ShowProgress, Pump and Idle. It calls PackWithReports directly, and the header comment should say that it does.

On results, the --interval branch compares against GZC_OK, so a cancelled or failed pack still gives 0 there, as PackWithInterval's bool did. The Pakowanie branch keeps its own meaning. The benchmark reads cancellation from *CancelGzc() anyway, not from result, so --cancel-after combined with --interval still reports correctly. If Scratch fails, PackWithReports returns GZC_ERR_LIST_FILE before touching GzcPack. That keeps Pakowanie's old 0 for that case.

The benchmark needs no test of its own. One check is worth doing by hand: --interval 50 should give the same archive and bar-update count as a plain pack. For the quiet pump, the archive module's tests should pin the following. A pump that only looks every 1024th call gives the same progress reports as a plain run. The total count of pump calls, made plus skipped, equals the bytes processed. Most calls arrive through the skip hook. A stop raised at a given look ends the archive at the same byte, 3072 for the third look. All of this should hold with one compressing thread and with several.